Several places that save files for other programs or for later reads each do their own "write to a side file, then rename over the target" dance. Some use a hand-rolled fopen/rename with a ".part" or ".tmp" suffix, and some use QSaveFile. The companion info writer for the external program is one of these. The copies differ in small ways and are easy to get subtly wrong. Every file save should share one atomic-write behaviour so that a reader never sees a half-written file.

Today WriteCompanionInfo relies on a local WriteWhole template in an anonymous namespace. It opens path plus ".part" in binary mode, runs a writer callback, and closes the file. If the write, the close or the rename fails, it removes the part file and returns false. The binary "ComInfo" file goes through a callback with LeWriter. "ComInfoData" is first built as a string and then pushed through a lambda that only fwrites it. The report settings file repeats the same pattern with ".tmp", and the text report and threshold writers use QSaveFile instead.

I'll use the shared helper from inifile/FileBytes.h, which takes either a FILE* callback or a whole string. Then I'll delete WriteWhole here. The ComInfo write keeps its callback form because LeWriter streams into the FILE*. ComInfoData becomes a plain string call, which removes the throwaway fwrite lambda. I'm keeping a shared helper rather than QSaveFile everywhere because this code and the settings writer already stream through FILE*. The note about the external program never reading a half-written file moves up to sit above the two calls.

The guarantees have to survive the move. A failed callback or a failed close must leave no temp file behind and must not replace an existing target. A test should write both files into a folder and check that their contents match. It should also make the callback return false and confirm the old file is untouched and no leftover temp file remains. An empty data string should still produce the file, even though it holds no newline characters.